The conversion worker still carries machinery for boxes that the conversion shows from its own thread: it watches every window in the program, hides the progress box while such a box is open, and brings it back a second after the last one closes. Conversions no longer ask the user anything mid-run; what they have to report now comes with the result. The worker should be simplified to match, so that it stops watching application-wide events it no longer needs and its header describes what it actually does.

Today ConversionWorker::Start clears m_workBoxes and installs itself as an application-wide event filter. eventFilter treats any QDialog that shows and is neither the progress box nor m_owner as a box of the work: it stops m_showBox, hides the progress box and records the dialog. When the last recorded one hides, it restarts m_showBox. ShowProgressBox refuses to show while m_workBoxes is non-empty. The filter is removed in OnWorkFinished, and in the destructor if the work is still running. All of this exists because QtMessageBoxes::Show used to marshal a request from the work's thread onto the GUI thread with a blocking queued call. That marshalling is going away, and the work reports what it has to say through its ConversionResult. So the watching has nothing left to guard. It also rests on a guess, that any dialog opening mid-run belongs to the work.

I will remove eventFilter, m_workBoxes and the install and remove calls, and drop the QSet, QApplication, QDialog and QEvent includes. ShowProgressBox keeps only the checks that the box exists and the future is unfinished. The m_showBox comment becomes "a second from the start", and the header text says the work shows no box of its own. I still need to check that every conversion caller turns its warnings into result content rather than calling the message-box service from the worker thread. A test should confirm that the progress box appears after the one-second wait and is gone before finished() is emitted.